A few spots in the code do not match the project's formatting rules. In one test, a long expected-failure-message comparison and a widget construction are laid out differently from how the formatter would lay them out. Bring this code in line with the formatter's output so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this test the EXPECT_EQ on the refusal reason keeps the whole QStringLiteral on one line after the opening parenthesis. That line runs past the width the formatter allows. The RecentMeetingItem card construction, which takes a lambda argument, is also laid out differently from what the formatter produces. Nothing is wrong with the logic. The expected text about the undetectable encoding stays exactly as it is, and so do the arguments to the card: stored, false, reason, an empty lambda, and the window.

I want the formatter's exact output here, not a layout I choose by hand. Otherwise the next run would rewrite it again. So I break the EXPECT_EQ after its first argument and put the card's arguments on a continuation line. The same pass also touches other files: a condition in NotesArea::storeGenerated and a waitUntil lambda in the pre-meeting test. No test assertions change. The only check is that the code still builds and the tests still pass as before.